The sACN packet tests build the same packet (same CID, source name, universe and priority) in two separate tests: one for the data packet's root, framing and DMP layers, one for universe discovery. The setup is repeated and the two read as unrelated. I want one test that checks both packets byte for byte from the same source, keeping every expected byte as it is.

There are two tests, RootFramingAndDmpLayersByteForByte and UniverseDiscoveryByteForByte. Each starts by constructing `CSacnPacket packet(kCid, "Vexmira on test", 0x1234, 150)`. The first builds data packets from a `CDmxFrame`, including a full 512-slot frame whose length bytes at 115–116 must read 0x720B. The second only compares `BuildDiscovery()` against a hex string. The second test's setup is the same as the first's, so it adds nothing beyond its one expectation. The same kind of merging is going on in nearby test files, where tests that share setup are being folded together.

I will move the discovery expectation to the end of the first test and rename that test to DataAndUniverseDiscoveryPacketsByteForByte. The layer-by-layer comment stays with it, opening with "Universe discovery." so the reader can see where the data-packet checks end. The packet is `const`, and `Build` is already called on it, so calling `BuildDiscovery()` afterwards should not see state left by the data builds. I still want to confirm that `CSacnPacket` has no mutable member, such as a sequence counter, that a data build could change. The expected discovery bytes stay exactly as they are. The merged test should still check every data-packet byte and the full discovery packet, and one failure no longer hides the other's results only by test name, so each expectation's message has to be clear on its own.